When a project or task list read finishes after another user has signed in, the synchronisation still notes those projects and tasks in the remote storage. They are noted for whoever the storager is initialised for at that moment, not for the user the read was made for. Held data then belongs to the wrong account. Results should be held only for the user the read began for, and dropped if someone else is now signed in.

Today the public holdTasks overload in the task remote storage takes only the tasks. It forwards to the private holdTasks(heldFor(), tasks), so the user is chosen when the page lands, not when the read started. PrjTaskStorager::saveServerTasks calls it right after writing the local rows. The project side behaves the same way through holdProjects and showProjects. If a sign-out and sign-in happens while a read is in flight, the tasks get attributed to the new user. I'll make the HeldFor-taking holdTasks public and drop the overload that has no user. That way every caller has to pass the reader, and nothing can quietly fall back to heldFor(). The comment will say that nothing is held when another user has signed in meanwhile. I expect the existing HeldFor path already compares the user, but that needs a look.

Callers change with it. The storager interface's saveServerTasks gains a readFor argument, which PrjTaskStorager wraps as {readFor.toStdString()}. The local storager ignores it, and the fuzzer passes kUser. Projects get the same treatment through saveServerProjects, showProjects and holdProjects. A test should start a read as user A, switch to user B, deliver the page, and check that B holds nothing from it. Delivering the page without switching users should still hold the tasks for A.